When `tesvano-cli to-wav` writes its log into a pipe whose reader has gone away, as in `tesvano-cli to-wav ... | head -1`, SIGPIPE kills the process while several jobs are still writing their outputs. The output directory can then hold truncated WAV files, where the header claims more data than the file holds, or stray half-written leftovers. A killed run should leave only complete, valid WAV files in the output directory, and nothing else. Anyone scripting the tool around `head` or a pager needs to be able to trust every `.wav` file it finds afterwards.

The existing end-to-end tests run the CLI and check its log and the output directory after a normal or failed conversion. For example, when the encoder runs out of memory, the test expects the log message about failed MP3 encoding, no output file, and an empty directory. None of them covers the process being killed from outside partway through. A broken stdout pipe is the common way that happens: the first log line written into a pipe with no reader raises SIGPIPE, and the default action ends the process immediately. No cleanup code runs. Whatever each of the `--jobs 3` workers had written so far stays on disk as it is.

Cleanup from a destructor or a signal handler cannot fix this, because the default SIGPIPE action skips all of that. Ignoring SIGPIPE would change the behaviour users expect from `| head`. The sturdier fix is probably to make the on-disk state always valid: write each WAV to a hidden temporary name in the output directory and rename it into place only once it is complete. Then a kill at any moment leaves either a finished `.wav` or a dot-file. The write path in the converter still needs a look to confirm where the final name is opened. Temporaries left by a killed run could also be swept on the next run, but that is separate work.

The test has to reproduce the real condition rather than imitate it. I'll spawn the CLI with `posix_spawn`, dup the write end of a pipe onto fd 1 after closing the read end, and send stderr to /dev/null so only stdout triggers the signal. The test binary, or gtest, may have SIGPIPE ignored, and that disposition would carry over to the child. So I'll set SIGPIPE back to default with `POSIX_SPAWN_SETSIGDEF`. I'll make six MP3 inputs of slightly different lengths (20 s plus i) and run with three jobs, so that several writes are probably in flight when the first log line kills the process.

Then I'll assert the child really died of SIGPIPE, using WIFSIGNALED and WTERMSIG. Without that check, a run that happened to finish cleanly would pass and prove nothing. For every entry left in the output directory, the test checks three things. The name must not start with a dot, because a leftover temporary counts as litter. The name must end in `.wav`. And the file must be internally consistent: it is at least 44 bytes, and its size equals 44 plus the little-endian data length stored at bytes 40 to 43. That check assumes a canonical 44-byte header, which I believe our writer produces.

An empty directory is an acceptable result, since the kill may come before any rename. The loop allows that. The test also needs `test::ReadFileBytes` from the support helpers, plus includes for spawn, wait, fcntl and signals, and an `environ` declaration. It is skipped when lame, ffmpeg or mpg123 are missing, like its neighbours.